Exporting a dense channel to VDB spends too long filling leaves that lie wholly inside the box. Each voxel is written to the leaf one at a time, and consecutive writes land 64 floats apart, because the source runs along x while the leaf runs along z. I want the whole-leaf fill to be faster and to give exactly the same values as now, with the channel's scale still applied. I also want a test showing that interior leaves and leaves cut by the box faces both hold every voxel.

Today, for a leaf inside the box of a dense, non-sparse channel, the leaf builder runs three nested loops. For each z and y it reads a source row along x and writes dst[x << (2 * LOG2DIM)] = src[x] * scale. So each store jumps 64 floats, and the leaf is filled scattered, never row by row. The layout mismatch is the cause: the source is x-major and the leaf is z-fastest. I plan to move this into a helper, fillWholeLeaf, that takes the leaf's base pointer, nx, nxy and the scale. When SSE2 is present, it loads four x-values from four z-planes, multiplies them by the scale, transposes the 4×4 block in registers and stores whole z-runs of four. A scalar loop with the current behaviour stays as the fallback. I'm keeping this to the whole-leaf path, because edge leaves and sparse channels keep their existing code. The helper can assume DIM == 8, and I'll assert that statically. Unaligned loads are required, because the offsets into the source are arbitrary.

The transpose only reorders values and the multiply is the same single float multiply, so the output should match bit for bit. The test should use a box that is not a multiple of 8, for example 19×17×10. That puts whole leaves next to edge leaves. It should fill smoke, plus a velocity channel whose grid is scaled by the voxel size. Then it checks the active count and compares every voxel exactly against source × scale.